On a file system without hard links, KeptFile cannot give a file a second name, so it is supposed to keep the file's bytes in memory and write them back only when needed. Our tests run on file systems that do have hard links, so that path never runs and nothing checks it. I want a test-only way to make one folder behave as if it had no hard links, in the same spirit as the existing read-only folder simulation, with an empty folder ending it. Then a test can show that this fallback puts files back correctly.

Today KeptFile::Keep clears stale temporaries, then sets linkError to EEXIST and loops up to 100 times, trying to link the file to a hidden second name while the name is taken. The only switch for tests is SimulateReadOnlyFolder, which makes temporaries and second names fail with EACCES. Nothing can make the link fail the way it does on a file system that refuses hard links, which is probably with EPERM. So the branch that keeps bytes in memory is never run by a test. I need to check how Keep treats a link error other than EEXIST and make sure EPERM leads into that branch.

I will keep a second folder string, withoutLinks, inside the existing SimulatedReadOnly struct, under its mutex, so both simulations share one lock and one singleton. The setter normalizes separators and trims trailing slashes exactly as SimulateReadOnlyFolder does. SimulatedNoLinksError trims the same way and returns EPERM only when the folder is set and matches, so an empty string ends the simulation. I could fake the link call inside the loop, but it is simpler to seed linkError with this result before the loop. If it is EPERM, the loop never runs, no hidden name is created, and the code after the loop sees the same error a real file system would give. If it is 0, the seed stays EEXIST. I still need to check that the folder Keep passes is normalized the same way as the stored key, or the two will not match. The public header also needs the declaration.

The test should pin down four things. A kept file that never changed is not rewritten on PutBack: same inode and mtime, and it succeeds even while the folder is read-only. A replaced file comes back with its old bytes and 0640 mode. A put-back the folder refuses returns false with errno EACCES, and a later retry succeeds. No temporaries are left behind.